The frames of the "RECTA - 1" topic (the typed line, the line through two points, and the lines through a point parallel or perpendicular to another) should be declared next to their worked solutions. Each needs its name, topic, caption, input fields and solver. That way the practice code no longer has to know every solution header, and adding or changing a frame touches one place.

This file holds the four RECTA-1 solvers: solveTypedLine, solveLineThroughPoints, solveParallelThrough and solvePerpendicularThrough. Nothing here says which form fields feed them or what the frames are called. The practice code currently includes every topic's solution header so it can reach them. I want each topic file to return its own frames, so I am adding a function here for the four RECTA-1 frames, named "recta1-1" through "recta1-4", all under Topic::Recta1. Each frame has a caption marked with TRANSLATABLE_NOOP in the "Frames" context, its rows built with the line and point helpers from framerows.h, no options, and a lambda that reads FrameData and calls the solver.

The field names matter: Text1, Text5 and Text7 for lines, and 1 to 4 for points, must match the form's widgets, and I still need to check them against the form. Accessors are indexed per kind, so the parallel and perpendicular frames use point(0) and line(0) even though the point row comes first. The caption strings must match what the translation catalogue holds under "Frames", because the practice code now looks captions up in that context. A clang-format-off block keeps the table readable. A test should resolve each id by name, check its topic and caption, and check that running a frame's solver on sample data gives the same result as calling the solver directly.